Holding a million regions costs too much memory. Each prepared region keeps its whole source region, including an angle that nothing reads once the cosine and sine are worked out. An index built from a list keeps that list alive beside the prepared copies and the grid while the grid is built. Prepared regions should be smaller. Regions that share a tilt should share its cosine and sine. An index built from a list it is handed should give the list's memory back early. Every prepared region and every index lookup must stay bit-for-bit identical to today.

Today `PreparedRegion` wraps a `Region` as its `region` member, and the existing bounds test leans on that. It calls `point_in_region(r.region, px, 0)` to check that the fast bounds in `contains` agree with the exact test near the circle's edge. The region is being reshaped into a single 64-byte line holding the centre, radius, cosine, sine, tilt change and the two squared bounds, with no angle. So that test can no longer read the region back. It already knows what it prepared: centre `cx`, zero `y`, `radius` and zero tilt. I rebuild the region inline as `{cx, 0, radius, 0}`, which keeps the test checking exactly what it checked before.

The larger risk is in `prepare_regions`, which is to share the cosine and sine of a tilt it has met before instead of recomputing them. A cache keyed on the tilt by `==` would be wrong in three ways. It would treat 0.0 and -0.0 as one key, though `sin` keeps the sign of zero. It would never match a NaN, which may just mean a miss, but a careless lookup could also hand back a stale entry. It would also be wrong if keys were ever rounded or hashed loosely, since neighbouring doubles must stay apart. Because the cache is bounded, eviction and re-entry also need exercising. So the test mixes 0.0, -0.0, NaN, -NaN, 30 degrees next to its `nextafter`, 1e300, and forty more tilts. It uses 600 regions whose tilt cycles through a window of 12 that slides by one every 60 regions, so tilts come back in a changing order after others have pushed them out. The oracle is simply `prepare_region` on each region alone.

Comparing doubles with `==` would hide exactly the faults I care about. So I compare every field as hexfloat text through `test::hex`, joined in a small `fields` helper. That way the sign of a zero and the presence of a NaN both count. Every one of the eight fields goes in, not only the trigonometric ones, since the reach and hold bounds depend on the radius and a mix-up there should show too.

For the index, I add a constructor taking `std::vector<Region>&&`. It prepares the regions, releases the list's storage, and only then builds the grid, so the list, the prepared copy and the grid are never all held at once. The cheapest correct way is to funnel both public constructors through one private constructor that takes the prepared vector. That keeps a single grid-building path, rather than two paths that could drift apart. The grid code also stops keeping a vector of bound squares. It works each square out again from the prepared regions and keeps only a byte per region for where it is placed.

The test builds 3000 regions on a 60-column layout with varied radii and tilts. It adds a region whose radius of 1e6 dwarfs the grid, one with a NaN radius and one with a negative radius, so that the nowhere and everywhere placements are covered. It builds one index from a span and one from a moved copy, and checks that the moved-from list has zero capacity. It then compares the prepared regions field by field, the `everywhere()` list, the grid's origin, scales, columns and rows, and `bounded_candidates` over a sweep of points reaching past the grid on every side. That needs `<utility>`, `<vector>`, `<string>` and `<cstddef>`, plus the index header.

This comparison pins the two constructors to each other, not to fixed numbers. Other tuning, such as fewer cells per region and candidates no longer padded by a cell of slack, is probably covered by the index's own tests, and those still need a look.